The rule that picks the one notice a player hears about a game (a refusal over a damage kept, over a loss, over a restored part, and a notice left untold by a program that ended early counting as found) lives inside the profile's notice-taking code. It can only be checked by setting up a whole profile, and the per-slot and whole-game paths spell the order out separately, so they can drift apart. The rule should be checkable on its own, and both paths should follow it the same way.

Today cPlayer::TakeLoadNotice works out the notice twice. For the whole game it runs an if/else chain and then lets m_eUntold win through a local NoticeRank. For a slot it has its own early returns: restored first unless the slot is in m_RefusedSets or m_DamagedSets, then none unless something was refused or freshly damaged, then missing or damaged. The order is the same idea written two ways. A static_assert ties cPlayer's enum to save_set::kMostNoticeKind, so two definitions of the kinds are kept in step by hand.

I'll move the kinds into save_set as one enum, have cPlayer's eLoadNotice take its values from it, and add a plain facts struct with refused, damagedKept, lost, restored and untold. DecideNotice turns those facts into one notice. Both paths in TakeLoadNotice then only gather facts. The profile header probably needs the save_set header for the enum. Keeping NoticeRank beside DecideNotice matters because the numbers do not follow the order: e_noticeMissing is 4 but ranks below a damage, and e_noticeRestored is 3 but ranks last, so comparing raw values would be wrong. On the slot path, a file in m_RefusedSlots now counts as a damage kept and outranks a restore, where today the restore check came first.

The test should pin the order on its own (nothing, refused over everything, damage over loss, loss over restored) and how untold combines with it. A higher-ranked untold notice wins over a lower found one. A lower untold one loses to a damage, and loses to a refusal. An untold notice alone still comes out.